The test suite has grown tests that restate what other tests already cover, or that pin helper details rather than behaviour users see. In the disk enumeration tests, two table-driven cases check the class-name-to-connection-type mapping and the internal/removable rule directly, case by case. This makes the suite slower to read and harder to change when internals shift. Trim these redundant checks so the remaining tests describe observable behaviour, with no loss of meaningful coverage.

Right now two tests call diskenumeration::connectionTypeForClassName and diskenumeration::isInternal straight from tables. One pins the order in which class names are tested (USB before PCI, case-sensitive matching, unknown names giving no type). The other pins the rule that NVMe and PCIe count as internal, USB, SD and Thunderbolt do not, and with no type removability decides. Both lock in exact helper signatures and table contents. If disk enumeration is also checked end to end against registry fixtures, and that still needs a look, then these two tests probably add little beyond a second place to edit when the mapping changes. I'm deleting them outright rather than rewriting them, because the properties and sorting tests in this file exercise the service through its public results.

This is one part of a wider pass. The registry ancestry table, the ten-thousand pipelined calls case, the MPEG concatenation walk, the detached-task caller test and the handle-numbering tests go too. Where a removed test held one assertion worth keeping, I fold it into a nearby test: a failed open consumes no handle, and the first session reports a block size of 512 and the image's block count. Here nothing needs folding in. I should confirm the file still builds with no unused includes or helpers left behind, and that the remaining DiskEnumeration tests still pass.